The surface physics world keeps its timer running after every body has come to rest. An idle overview therefore keeps stepping and repainting, and it spends CPU while nothing moves. The world should stop ticking once everything is asleep. It should start again by itself whenever something changes, such as an item being moved in code or a new item being added. A paused world must stay stopped until it is resumed, whatever wakes.

At the moment the world's timer keeps firing after all bodies settle. Each tick does nothing useful, but the surface still repaints. The fix is for the step that finds every body asleep to stop the timer itself. Waking a body then has to restart it. Waking happens through setTopLeftPosition on an item, through adding an item, or through Wake on a body. Checking for rest inside the step is better than polling from outside, because the world already knows when the last body goes to sleep. Restarting from the wake path means callers never have to remember to re-enable anything. Pause has to win over wake: a woken body in a paused world must not restart the timer, and Resume must restart it. A Step called by hand on a world at rest should leave the positions exactly as they are.

The test should pin down this whole cycle. Start with an overlapping pair and settle it with StepUntilAsleep, which should take no more than 3000 steps, then expect IsRunning to be false. An extra Step must not move either item. A programmatic move must set the timer running again, and so must a new AddBodyItem. Pause followed by Wake must stay stopped, and Resume must restart. A benchmark alongside measures the settle time, then repaints and CPU share over 5 seconds at rest, to confirm the idle cost drops.